Signing a large file reads it into a byte buffer that is zero-filled first and only then overwritten by the read. For a file of 100 MiB that is a wasted pass over its memory. File reads should fill their buffer directly, without the extra clearing.

Right now `TokenApi::fileToSign` and `TokenCSP::fileToSign` return a `std::vector<uint8_t>` that comes from the shared `readFileToSignLogged`. Sizing that vector value-initializes every byte, so the whole file's memory is zeroed before the read fills it. I'd rather not switch to a raw buffer or a custom class, because callers index and size the result like a vector. So I'll keep `std::vector<uint8_t>` and give it an allocator whose no-argument `construct` default-initializes instead of zeroing. That shared byte type then replaces the vector in `FileToSign`, `readFileToSignLogged` and both back ends' `fileToSign` declarations. Callers that copy or compare against a plain `std::vector<uint8_t>` still need a look.

Separately, the allocation log lines go in as printf formats whose specifiers differ by back end: `%llu` here, `%d` in the CSP calls. That is fragile for sizes. I'll pass a prefix and suffix around the number instead, and a test should pin down the resulting "Allocating N bytes…" text and that the file's bytes come through intact.